Making a backup of the live shop database while the other program is working has problems. A copy can hold writers off for a long time, and we cannot tell how a copy went. A restore accepts any file that opens with the key and passes quick_check, so an empty file or some other SQLite database can replace the shop's data. A journal left behind by a crash may be replayed onto the restored file. The backup should let writers keep working and always finish. A restore should refuse files that are not shop databases, and must never leave the live file damaged.

Today CopyDatabase takes a connection and a target and copies through SQLite's backup API. It writes beside the target and renames only after the copy opens and passes quick_check. It says nothing about how long it holds the read lock, and it reports nothing beyond a text. VerifyDatabaseFile only opens the candidate with the key and runs quick_check. ReplaceDatabaseVerified copies the source beside dbPath, verifies that copy, takes the exclusive lock without waiting, and renames. Three gaps follow from this. A copy done in one go keeps the other program from writing for the whole duration. An empty file, or a sound SQLite file that is not ours, passes verification and can be restored over real data. A hot journal beside dbPath would be rolled back onto whatever file sits there next, which may be the freshly renamed one.

For the copy I want short steps, releasing the read lock between them so writers get their turn. A step size of 0 will mean sizing the steps to about stepTarget each, with a small pause between them. The catch is that a commit from another connection restarts SQLite's backup, so with a busy writer the stepped copy could run forever. I therefore count restarts. After maxRestarts I fall back to copying the file's bytes under a single read lock. No writer can change the file then, so it cannot be torn, and I log that the fallback happened. I keep CopyOptions with defaults and an optional CopyReport pointer, so existing callers stay unchanged. The report carries steps, restarts, whether the locked file copy was used, and the longest time the lock was held, which is what the log and a benchmark need. Errors come back as a short message, and the engine's text goes to the log. That fits the error guard's move to our own wording.

Verification grows stricter. The file must exist and not be empty, must open with the key, pass quick_check, and contain the shop's base tables. The message names what the file is, for instance that it is an empty file. Replace verifies the source before copying, and verifies the copy too. Under the exclusive lock it lets SQLite settle the live file, so a crash journal rolls back onto the old content. It then removes every journal, renames, and checks that the file now at dbPath is the verified copy. On any failure the old content stays.

The backup test should no longer rely on the block writer helper. A thread that commits pairs of rows is enough, together with a copy using stepPages 4. The test should check that the writer committed during each round and that the report shows restarts. It should also check that integrity_check passes and that the row count stays even, so a torn copy shows. Connection openings elsewhere probably move to a shared opener, and those callers still need a look.